The reminder sticker refuses to open when the reminders file has any value the full file reader rejects. A colour of "abc" in the shown reminder, or a bad number or flag in some other reminder, leaves the sticker with no caption and no text. That loses the one reminder the user asked to see, because of damage that has nothing to do with it. The sticker should always show the caption and text of the requested reminder. A colour that is not a number should fall back to the default background. Damaged values elsewhere in the file, or in fields the sticker never shows, should change nothing.

Today `TfrmReminder::LoadReminder` reads the file and hands it to `core::reminders::parseRemindersFile`, which builds every `TReminder` in the file. If that parse fails, the method returns false. Otherwise it takes the last reminder whose ID matches `m_reminderId` case-insensitively and copies its Caption, Text, Color and NextTime. A small helper, `lastMatchHasColor`, parses the XML a second time just to learn whether the matching element carries a Color at all, so that a missing colour gives `sticker::clInfoBk`. The existing test case `BadColourRefusesTheFile` records the current behaviour: a bad colour yields no caption and no text.

The cause is that the sticker depends on a strict reader that validates the whole file. Any reminder with a non-numeric StartInMinutes, a "maybe" Completed flag, a bad Period DayCount, or a colour like "red" makes the whole load fail. That is right for the collection that schedules reminders, but the sticker only displays four things from one element.

I could loosen `parseRemindersFile` instead, but that would change what the scheduler accepts. I would rather not do that for a display concern. So the sticker reads the DOM directly. It finds the Reminders list under the document element and keeps the last child whose ID attribute matches case-insensitively, which preserves the current "last match wins" rule. From that element it reads Caption and Text as plain attributes. It parses Color with a trimmed `toInt` and uses the value only if the conversion succeeds, otherwise `clInfoBk`. This also covers an empty colour, so `lastMatchHasColor` and the `Reminder.h`, memory and vector includes can go. For the due moment I use `core::reminders::readReminderMoment` on NextDate and NextTime so dates are read the same way as in the file reader. When it gives nothing, the sticker is dated a minute before now.

Edge cases to get right:
- **Out-of-range colour.** "4294967296" does not fit an int, so the default applies.
- **Element with only an ID.** It should still open, with an empty caption and text, the default colour, and the due time a minute before now.
- **Sibling without an ID.** A reminder with no ID just does not match.
- **Unreadable XML.** A document that does not parse still returns false, as does a missing ID.

The tests should replace `BadColourRefusesTheFile` with cases that pin each rule:
- a bad colour in the shown reminder still shows the caption and text with `clInfoBk` and the Jan 5 due date;
- an out-of-range colour also takes `clInfoBk`;
- a bad colour in another reminder leaves the shown one's colour intact;
- bad numbers and flags in the shown reminder's attributes, Scenario and Period change nothing visible;
- bad values in another reminder, plus a sibling with no identifier, change nothing;
- the bare-ID case gives `Due::StartLessAMinute` with empty caption and text.